The Options dialog's "explain keys" help lists only the original keyboard commands. The newer shortcuts are missing: Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, Ctrl+M fill in candidates, and P or Pause to pause. So is the fact that right-clicking outside the board opens the window menu. Players cannot learn these from the help. The explanation should cover them as well.

Today the explain-keys button builds one message from the kKeys table: a "Keyboard Commands" title, then each key and its action as a left-aligned label and a right-aligned description. It asks only that one notice. The options test clicks the button and then expects exactly two messages once the mouse button is also clicked, so one message per button. Appending the new keys to kKeys would probably make that notice too tall for the large message it already fills. Instead I will show them on a second page, a notice titled "More Keyboard Commands", asked right after the first. The right-click note goes after a blank line. I will pull the formatting loop out into a shared helper so both pages format the same way.

In the test, after the keys click there should now be two messages. The second one, laid out as a MessageDialog, should show exactly the expected lines, including the empty separator, and have a height of 300. I then drop that second message so the existing mouse-explanation assertions still see two messages, and they stay as they are.